The firmware-update tests, including the signature test where a trusted package is tampered with after reading, still drive the camera simulator through their own small wrapper. The other update test suites are moving to the shared simulator harness. This suite should move too, and it should keep checking the same things: a tampered package leaves the old version in place, and the restored signed package installs 1.1.0.

Today the test `AnUpdateAppliesOnlyTheTrustedPackageThatWasRead` builds a `Sim` and a `Tree` from `Scenario()` and reads the firmware version through `Tree::DeviceVersion()`. The sibling suites (Update, Reset, Reports, CheckTargetDevice, Samples) are switching to `SimProducer` and `DeviceTree`. There the scenario is passed as a C string, a version is read as a feature with `FeatureText(0, "DeviceVersion")`, and faults are set per interface and device. Update, Reports and Reset also drop their local `Entries` aliases, which probably now come from a shared helper. I'd rather move this test onto the same harness than keep the old wrapper alive for one file.

The only subtle point is the lifetime of the scenario string. `DeviceTree` takes a `const char*`, so I keep `Scenario()` in a named local `std::string` and pass `c_str()` from it. That way the pointer stays valid for as long as this test body runs, not just until the end of the constructor call. Device index 0 matches the single device the scenario sets up. The assertions keep their meaning: after the tampered bytes are written, `ExecUpdate` must not return OK and the version must still equal `kOldVersion`. After the signed bytes are put back, the update must succeed and the version must read "1.1.0". Nothing else in the trust setup needs to change.